When ZVSetup is installed through a package manager, it should not replace itself. Today an update run that finds a newer setup published in the manifest is geared toward fetching and starting the new program, and a packaged copy needs a different path. What is wanted: a packaged build tells the user that a newer version is available from their package manager. It downloads nothing into the working folder, starts nothing, and then goes on to update the games as it would after a declined self-update. This needs test coverage at the updater level.

The existing self-update test covers two cases. When the self-update is accepted, the run ends with a hand-over. When it is rejected, the run goes on and leaves the process hooks empty. Nothing yet pins down what the engine does in a build whose self-updates are switched off. The window side is gaining a notice observer that it attaches only when ZVBuild::SelfUpdates() is false, and a window test covers the messages. I want a test at the updater layer too, so the engine's behaviour does not rest on the GUI test alone.

I'll use ZVBuild::OverrideSelfUpdatesForTesting(0) to force the packaged path without building a separate variant, and reset it to -1 afterwards. The process hooks stay installed so that any attempt to start a program is recorded. The world publishes a manifest with "setup W 32" and configures bf2. A small observer records the version codes passed to OnNewSetupAvailable.

The test should pin down five things. The run returns 0. The observer is told exactly once, with 32. The game library appears under bf2/zv. No zvinstnew executable is written. No requested path contains "zvsetup_", which checks that the archive was never fetched and not just that nothing was written. I also check that Hooks::started is empty. Both overrides must be restored at the end so later tests are unaffected. The override is reset after the scoped world is torn down, and the hooks last of all.